Number parsing sends every literal, however short, through the general text-to-float conversion, and scene files are full of short numbers, so this costs time on large inputs. Short numbers should parse faster. The result must stay bit-for-bit identical to the general conversion, including rounding and the sign of negative zero, so that faster parsing never changes a scene.

Today parse_number consumes an optional minus, the integer digits and an optional fraction, then hands the whole slice to std::from_chars in fixed format. I am adding a shortcut for inputs of at most 7 digits in total. The digits, read as an integer, stay below 2^24, and every power of ten up to 1e7 is also exact in f32. Dividing one exact value by the other is a single correctly rounded operation, so the shortcut should agree with from_chars. Negating afterwards keeps "-0" as negative zero. Longer inputs still take the from_chars path.

Because the claim rests on that exactness argument, I want a test that compares the two paths directly and does not rely on hand-picked values. It uses a deterministic LCG and builds many strings of 1 to 7 digits, with or without a sign, with the decimal point at every interior position or absent, and with leading zeros allowed. For each one it asserts that parsing succeeds, that the value equals from_chars' result, and that signbit matches, since EXPECT_EQ treats -0 and 0 as equal. The test needs <charconv>.